The EC and RSA public-key builders in the card checks code each carry an identical copy of the OpenSSL glue. That glue covers the deleter template, the EVP_PKEY and EVP_PKEY_CTX smart-pointer aliases, and the steps that turn an OSSL_PARAM builder into a public EVP_PKEY. Any fix to error handling or ownership has to be made twice, and the two copies can drift apart. I want one shared implementation that both key types use. Behaviour should stay the same: nullptr on any OpenSSL failure, and an owned key on success.

Right now the EC file's toPkey resolves the curve name and returns nullptr for an empty or "UNDEF" group. It then fills an OSSL_PARAM_BLD with the group name and the octet-string point. After that it converts the builder to params, makes an "EC" EVP_PKEY_CTX, and runs fromdata_init and fromdata with EVP_PKEY_PUBLIC_KEY. The RSA toPkey does the same thing with N and E pushed as BIGNUMs and "RSA" as the context name. Each file also declares its own Freer template and its own PkeyPtr and PkeyCtxPtr inside an anonymous namespace. The duplication is in the plumbing after the builder is filled. The only thing that differs there is the algorithm name.

I plan to move Freer, the pointer aliases, and a builder alias into a shared internal header that both files include. The common tail becomes one function, defined outside the anonymous namespace in the RSA source. It takes the type name and a raw OSSL_PARAM_BLD pointer and returns PkeyPtr. The builder stays owned by each caller, because the pushes differ per algorithm and a raw pointer keeps ownership plain. The alternative is a helper that also takes a callback to fill the builder. That gains little and reads worse.

Edge cases: a null result from OSSL_PARAM_BLD_to_param or a failed context creation must still return nullptr. The early returns before the helper call have to stay where they are. Those are the bad-curve check in EC and the null BN and builder checks in RSA. Each file keeps its own anonymous-namespace toPkey, so the overloads for EcPublicKey and PublicKey don't collide. BnPtr still needs Freer, so it has to come from the header. Tests should cover a valid RSA key, a valid EC key on a known curve, an unknown curve OID returning nullptr, and a malformed EC point that makes fromdata fail and return nullptr.